Every indicator's help text restates the `columns` parameter, with its default column list, in its own copy of the same Korean sentence, including true_range. These copies drift easily from the defaults each indicator actually declares. I want one consistent description, so every indicator's documented column defaults stay correct.

Right now the true_range help hard-codes the `:param list[str] columns` line with a default of HIGH, LOW, CLOSE written out by hand. The same sentence is copied into ad, adosc, cmf, atr, natr, kc, adx, psar, cksp, cci, accbands, aberration, pdist and thermo. The default lists differ between them: thermo documents only HIGH and LOW, pdist starts with OPEN, and ad and cmf list five columns. So a typo, or a default changed in `param::columns` without the help being touched, quietly leaves the docs wrong.

I'll point all of them at one shared entry in the `help` namespace, `kColumnsWithDefault`, alongside `kDf`. Because the defaults differ per indicator, that entry can't bake in a fixed list. It probably has to be filled in, or paired, with the list each indicator already passes to `param::columns`, and I still need to check how the help renderer does that. I'll switch every indicator at once so none keeps its own copy. A test should render help for true_range, thermo and pdist and check that each shows its own declared defaults.